Storing worker statuses currently happens on the main thread, so a database sync or another connection's lock stalls the event loop. Statuses should be stored off the main thread. The table should still show what was stored and still signal whether the store works or fails.

Today StationTableModel::updateStatuses writes the batch through DatabaseConnection::updateStatuses. On failure it emits statusStoreFailed with lastWriteError. On success it emits statusStoreWorking, then copies status and the related fields into each row's record, clears modified, and emits dataChanged. All of this runs on the main thread. The controller now gets its own store thread with a second connection, so the write happens there. The model still has to show the result and report success or failure. I split those two halves into public methods, showStoredStatuses and reportStatusStore. The controller can call them when a batch comes back, and updateStatuses keeps its behaviour by calling them itself.

Doing the write on the other thread and only then updating the rows opens a gap. While the batch is out, the row list can change underneath it. So showStoredStatuses skips any row index out of range and any row whose station id no longer matches the status at that position. It also stops at the shorter of the two lists. A test should pin down that a stale or shifted row is left alone, that matching rows get the stored status with modified cleared and one dataChanged each, and that the same signals still fire on success and on failure.